The lambda in ServerApp::StartDirectory that counts directory registration results is one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and its behaviour should stay exactly the same.

In StartDirectory, the noticeAnswered handler is a lambda whose whole body sits on one line. That line reaches relay_->metrics(), indexes directoryRegistrations with RelayMetrics::At(ok ? RegistrationLabel::Ok : RegistrationLabel::Failed), and calls inc(). Nothing about it is wrong functionally; it is just far wider than the surrounding code. The connect call for FragmentFollower::missing in UpstreamFeed has the same overlong-line problem and gets the same treatment, so this is probably a formatting pass driven by a column limit, likely a clang-format setting.

My plan is to break the chain at the member-access dots: metrics() on the first line, then the indexed directoryRegistrations, then .inc() on its own line. That matches how a formatter would lay it out. I could pull the label into a local variable instead, but that changes the structure for no real gain, and a formatter run would not produce it. No tokens change, so nothing new needs testing. A clean build and an unchanged metric count on a registration are enough.